`inspect --json` can print output that is not valid JSON. The memory file's path is escaped one way: control characters are silently dropped. Object names are escaped another way: control characters are written raw. Neither handles bytes that are not valid UTF-8, such as a Latin-1 file name or a name from an older names file, and those pass straight through. Tools that parse this output then fail or read a changed path. The JSON should always parse, whatever bytes the path or names hold, and valid UTF-8 text should come through unchanged.

Inspect builds its JSON by hand, and the two string fields are escaped by two separate loops that disagree. For "file", the loop backslash-escapes quotes and backslashes and drops every byte below 0x20, so the path it reports is not the real path. For each object's "name", the loop escapes quotes and backslashes but copies every other byte as is, so a tab, newline or escape character in a name gives invalid JSON. Neither loop checks UTF-8, so any stray byte of 0x80 or above is copied raw. File paths can be arbitrary bytes, so this happens in practice.

I'll write one helper, JsonString in a json header, that takes any byte string and returns a complete quoted JSON string. Both fields will use it, so they can't drift apart again. It escapes the quote and the backslash. It writes tab, newline and carriage return in their short escaped forms and other bytes below 0x20 as \u00XX. DEL is left as is, since JSON allows it. Well-formed UTF-8 is copied unchanged. Each maximal invalid part becomes one U+FFFD, which covers lone continuation bytes, overlong forms, surrogates, code points above U+10FFFF and truncated sequences. I prefer this to dropping bytes, because the reader can still see that something was there.

Separately, argument parsing should reject control characters in an object name, because they also break the names file's lines. The JSON helper must still cope with them, since an existing names file may hold anything. Tests should cover plain text, quote and backslash, the control escapes including NUL and 0x1f, DEL kept raw, multi-byte UTF-8 kept, and each kind of invalid sequence with its exact number of replacement characters.